Three tests in the video worker conversion suite each open by binding local references, `worker` and `codec`, to members of the `WorkerRig` fixture. The same bodies then call `rig.Stop()`, and the first test also calls `rig.observer.WaitFor`, so each test reaches the fixture by two routes. This makes it harder to see which objects belong to the rig and share its lifetime. Please have these tests go through the rig directly everywhere. What they push and what they assert must stay exactly as it is now, so the cleanup cannot change what the tests prove.

Today three tests each start by binding `CVideoEncodingWorker& worker = rig.worker;` and `KeepingCodec& codec = rig.codec;`. The tests are ThePushedBgraReachesTheCodecAsI420WithoutACopy, WithoutTheConversionEachPictureIsCopiedOnce and PicturesLeftOutInAPauseOrOfAnotherSizeDoNotLeaveStaleRows. The bodies then mix the aliases with direct rig access. Pictures go out through `worker.PushPicture` and `worker.PushFrame`, and pausing goes through `worker.SetPause`. Yet the first test waits on `rig.observer.WaitFor(i + 1)`, and every test shuts down with `rig.Stop()`. After that they read `codec.inputs`, `codec.param.inputFormat` and `worker.GetPictureStats()`.

There is no functional bug here. The aliases are plain references into the rig, so they stay valid for the rig's lifetime and behave exactly like `rig.worker` and `rig.codec`. The cost is in reading the tests. A reader sees `rig.Stop()` and then `codec.inputs` and has to check the top of the test to confirm that `codec` is the very object the rig just stopped feeding. Spelling it `rig.codec` makes that link obvious where it is used. It also puts the observer, the worker and the codec on the same footing as parts of one fixture.

I could instead go the other way and add an alias for the observer too, so every access is local. That would hide the fixture relationship even more, though, and leave three more declarations per test that say nothing. Dropping the aliases is the smaller change, and it matches how `rig.observer` and `rig.Stop()` are already written. Whether other tests in the file already use this style needs a look, but these three should at least be consistent within themselves.

The rewrite is purely mechanical, but a few places deserve care. The `PushFrame` call wraps a `CDataPackage` built with `FLAG_WRAP` over the caller's buffer, and it has to keep taking `&bytes` exactly as before. Only the receiver changes. The pause test calls `SetPause` inside `ASSERT_EQ`, and those calls must stay inside the assertions, so a failed pause still aborts the test. The final check, that `GetEncodeParam().inputFormat` is still `UC_PIX_BGRA` as the caller set, depends on reading the worker's own parameters rather than the codec's. I must not swap `rig.worker` and `rig.codec` anywhere, since the two formats differ on purpose. The codec sees `UC_PIX_I420` when conversion is on and the worker still reports BGRA.

Nothing outside these tests should need to change. `WorkerRig` keeps its `worker`, `codec` and `observer` members and its `Stop()` method as they are. The other assertions keep their expected values: twenty pictures and no copies in the first test, five byte copies in the second, two left-out pictures in the third, and the single pooled buffer. If any of those numbers changed along the way, it would mean I had altered behaviour rather than spelling.

So the test check is simply that the suite still passes with the same expectations. The first test still proves the pushed BGRA reaches the codec as I420 with `nByteCopies` and `nPictureCopies` both zero. The second still proves that without conversion each picture is copied once. The third still proves that pictures left out during a pause, or of another size, leave no stale rows in the next encoded picture. A compile of the test file also confirms that no stray use of the old `worker` or `codec` names remains.